The booking journal keeps card, member, amount, balance, serial and result code for each booking, but not the points involved. A journal line therefore cannot show how many points were added or redeemed. Each line should record the points and read them back.

Right now `toJsonLine` always writes `amountFen` and writes `balanceFen` only when it is set. `fromJsonLine` reads `amountFen` with a fallback of 0, and reads `balanceFen` straight from `integerOf`, so it stays empty when the key is missing. The points of a booking are never written, so they are lost from the journal. That matters more now that the cashier can type negative points for a redemption. I'll model points like `balanceFen` rather than `amountFen`. It will be an optional field on `JournalEntry` that is omitted from the line when absent. Lines written before this change, which have no points key, then read back as "unknown" instead of a misleading 0.

`JournalEntry` needs the new member, probably the same optional integer type as `balanceFen`. Wherever entries are built for a consume or redeem, the points must be filled in. I need to check that `integerOf` handles negative numbers, since redemptions are negative. A test should round-trip a positive value, a negative value and an absent value. It should also confirm that an old line without the key parses with points empty and the other fields unchanged.